When a command is running and shows the hourglass pointer, any message box it raises also shows the hourglass. Users take that to mean the program is busy and do not click the buttons. The box should show the ordinary pointer, and the hourglass should come back once the box closes.

ShowMessageBox resolves the caption, runs the keyboard layout hook around the box, and passes the call to a replaceable seam that tests swap out. It does nothing about the mouse pointer. Commands probably set the hourglass as an application-wide override cursor, and a modal box opened during one inherits it. I plan to give the box the ordinary arrow for as long as it is open and put back whatever pointer was active before. I will do this in ShowMessageBox itself, next to the layout hook, and not in each command or each caller. That keeps the behaviour on the one path every box takes, and a test's replacement seam can still check what pointer is active when it is called.

The restore has to happen on every return path, so a scoped guard fits better than paired calls. When no hourglass is active, showing the arrow is harmless. A box opened from inside another box must also unwind correctly. I will update the header comment to state this. A test should replace the seam, set the hourglass, and check that the arrow is active inside the seam and that the hourglass is back after the call returns.